The GDI font test that measures and caches the default game font fails when run after another test has ended the library. That earlier test leaves the window marked destroyed, and fonts are then refused. The test should pass in any order and leave the shared window state as it found it.

The default-game-font test sets brightness and calls InitFontDefaults, SetDefaultFontType and SetDefaultFontFace, then measures and caches glyphs. It never looks at GetWindowSystemState().destroyed. An earlier test in the same process that ends the library probably leaves that flag set. With the flag set, font creation is refused, so the result depends on test order. The synthetic-fonts fixture has the same dependence, and I am handling it the same way: save the flag in the constructor, clear it, and restore it in the destructor.

Here I do it inline. I save destroyed at the start, set it to 0 before InitFontDefaults, and put the saved value back after TerminateFontSystem. Restoring the value rather than leaving it at 0 means later tests still see whatever state they expect. One caveat is that a failed fatal assertion partway through would skip the restore. A scoped guard would cover that, but the inline form keeps the test simple.